Every audio sample a mix input pulls from its appsink has its caps parsed into audio info again, even though the caps stay the same until the stream changes. This is wasted work on the real-time mixing path. The input should parse caps only when they actually change. It must still reject samples that are not stereo float frames, and it must still use the correct sample rate when clipping buffers to the segment.

Right now `take()` pulls samples in a loop. For each one it calls `gst_audio_info_from_caps` on the sample's caps, checks that the bytes per frame equal `kFrameBytes`, and then stores the rate in `rate_`. A stream sends the same caps object with every sample until something changes, so that parse gives the same answer over and over. I will move the check into a small helper, `knowCaps`. It keeps a reference to the last caps it saw, in a `GstCapsHandle caps_`. When a sample arrives with that same pointer, it answers from the cached `rate_`, where 0 means the caps are unfit. When the pointer differs, it swaps in a ref to the new caps and parses them again. I compare pointers, not `gst_caps_is_equal`, because a pointer compare is the cheapest test. New caps that are equal in content but a different object only cost one extra parse, which is harmless. The ref we hold also keeps the pointer from being freed and reused while it sits in the cache. Null caps reset the cache and count as unfit.

One edge case matters. Unfit caps have to stay unfit on every later sample, not only the first, so the fast path returns `rate_ > 0` instead of a plain true. The header needs the new member and the helper's declaration. Tests should check three things. A stream whose caps change mid-way picks up the new rate for clipping. Repeated unfit caps are skipped every time. A null caps sample is released and the loop goes on to the next one.